Every time a DVB subtitle page is handed over for display, each entry of the region's CLUT is converted to 0xAARRGGBB and searched against the default palette for its nearest index. For 8-bit regions that means 256 searches per display set. The colours and indexes should be worked out once, when the CLUT changes, and the hand-over should only copy them.

Today resolve_colours walks the CLUT family on every hand-over. For each entry it builds the ARGB form, then calls subtitle_nearest_default4 (8-bit) or subtitle_nearest_default4_rgb (2- and 4-bit) to get the index. The entries change only when a CLUT definition arrives, and a broadcaster that resends its CLUT with a new version at each display set changes few entries, if any. So I keep the two derived forms on subtitle_clut itself: argb2/4/8 and index2/4/8, filled at the same moment as colours2/4/8. The argb() helper and the index rule move into the CLUT code with their comment. The default CLUT fills all three forms once. An update recomputes an entry only when its colour really changes.

In the header I add the fields and two accessors, subtitle_clut_argb and subtitle_clut_index, which select by depth the way subtitle_clut_family does. Probably they should also fall back to the default CLUT when given null. resolve_colours then copies n entries and zeroes the rest up to 256. Every path that writes colours* now has to write the other forms too. A test should check that the copied argb and index values match what the per-entry computation gives, for the default CLUTs and for a broadcast CLUT. It should also check a version update that changes a single entry.